A model imported with a scale factor looks like any other model once it is saved, because the model file has no place to record the scale. Later, info and compare measure every bond as short by the same factor and say nothing, so a half-size model passes for a badly built one. The import should say the model is scaled. Info, its JSON output and compare should notice bonds uniformly off and say the model looks scaled, and say nothing at full size. Separately, compare should refuse a model that has lost a bond rather than relax nonsense.

Today, `orbitool import ... --scale 0.5` writes a model whose coordinates are shrunk, and the DAT format has nowhere to keep that factor. Once the file is reopened, nothing knows it was scaled. From what the measurements code now does, info and the measurements JSON report each bond length beside a typical length, and there is no summary. A reader sees every C-H at about half its typical value and has to work out why. The cause is structural. I cannot fix it by storing the factor, so I infer the scale from the geometry instead.

The inference lives in a shared `apparent_scale(m, r)` over the model and its geometry report. It returns an optional ratio, and `scale_warning(scale)` turns that ratio into one sentence. Info's text prints it on a "Scale:" line after Charge. Info's JSON and the measurements JSON carry `apparent_scale`, and the measurements JSON also carries `scale_warning`, both null when there is no reading. Compare prints the same sentence to stderr. I want one wording, "the model looks scaled (as orbitool import --scale makes it)", in all three places, so a user who meets it in one tool recognises it in the others. The import itself also notes "the model is 0.5 times its true size (--scale)", because at that moment the factor is known for certain.

Compare should still succeed on a scaled model, with exit status 0, because the warning is advice and the force field can still run. A second problem needs a refusal, though. If a bond is lost and each atom keeps its electron, the model is water broken into a hydroxyl radical and a hydrogen atom. Relaxing it would push them apart and report that as the geometry. Compare should exit 1, print nothing on stdout, name the pair and their distance, and write no file even when `--write` is given.

For the tests, I build the scaled case from the ethane fixture at 0.5 and at full size. The text output must contain "Scale:    The bonds measure 0.50 times their typical lengths: " followed by the shared sentence. The JSON value must be near 0.5, within 0.02, since a ratio taken from an imported geometry will not be exact. The full-size model must show no "Scale:" line and `"apparent_scale": null`. Those negative checks matter as much as the positive ones, because a detector that fires on ordinary models would be noise.

For the lost bond, I load the tutorial water.DAT and edit the H3 1s orbital and the O1 2p(z) orbital so that neither refers to the bond any more, each keeping one electron. Reading the file as a whole string needs `<iterator>` for `istreambuf_iterator`. The test asserts "LOST.DAT: the model has lost a bond", the atoms and distance "O1 and H3 (1.075 Å)", and that only LOST.DAT remains in the directory. Both replacements are asserted to be found first, so a change to the fixture fails loudly instead of silently testing intact water.

The empty-model measurements test also has to expect the two new null keys, and the methane and water measurement tests pick up the new per-atom fields. Whether the detector needs a minimum number of bonds with known typical lengths before it speaks still needs a look. A molecule with one odd bond should probably not be called scaled.